The English polisher still leaves several rough spots. "s/he/it" stays open when a verb has no subject, and suus stays "his/her/their". A vocative "O" is kept even where the word does not stand as an address. Articles stack beside determiners and possessives ("two the lights", "the his kind"). Each of these should read as natural English.

The header declares the polishing steps that polishEnglish runs in order. The open choices are never settled. The "s/he/it" of a verb without a subject and the "his/her/their" of suus reach the output as they are. Nothing removes an "O" that does not open an address, and nothing removes a "the" beside a determiner or a possessive. I'm declaring three new steps here, each with a one-line comment in the style of the others.

Order matters. settleOpenPronouns has to run after applyWordClassRules and before applyWordTable, so that later steps such as emptyDoubledSubjectPronouns see the settled form. The two cleanup steps act on the final English order, so they go after orderEnglishWords and removeCaretsAndProperArticles, and before ablative absolutes and sentence capitals. Dropping the article that late probably keeps it from fighting the proper-noun article handling.

Tests should pin down several things: "two the lights" becomes "two lights", "the his kind" becomes "his kind", a vocative "O" stays only in a real address, and a subjectless verb gets a single pronoun that fits its sentence.